The synthesis benchmark only measures whichever render path the machine picks automatically, so I can't compare the scalar reference against the SSE2, AVX2 and AVX-512 paths on the same hardware. I want the benchmark to report each path separately, and to skip cleanly any path this processor lacks rather than failing or falsely reporting.

BM_NightglassSynthesis renders the embedded song once per repetition under the default render path and reports a rate counter. Nothing lets me force a particular path, so the numbers never show what each vectorized path gains over the scalar reference. The voice lanes header probably exposes the path controls: renderPath, renderPathSet, renderPathAvailable, and kRenderPathCount. That makes a wrapper benchmark the simplest option, rather than a second copy of the render loop. It takes the path from state.range(0), switches to it, calls the existing function so the measurement stays identical, and then restores the previous path so later benchmarks are not affected.

For arguments I use DenseRange from 0 to kRenderPathCount - 1, with ArgName "path". This covers every path without listing them by hand. A path the CPU cannot run must not be forced. Instead I call SkipWithError and still drain the state loop with an empty for, because Google Benchmark expects the loop to be consumed. I copy the Iterations(1) and Repetitions(3) settings from the base benchmark so the results can be compared directly.